Typing a value outside the log translation grid's limits is quietly clamped to the nearest limit. The user gets no feedback and a different number is stored than the one typed. An out-of-range typed entry should be refused with a range error, showing the limits, and the cell should revert to the stored value. Stepping through values should still be held at the limits.

Right now TLogTranslationGridLogic::EnterCell works out the value and then, whenever FLOG_UpperLimit is greater than FLOG_LowerLimit, clamps it into that span before settling and storing it. That is the right behaviour for a step, which is a computed value, but it is wrong for a number the user typed. A typed entry that is silently changed looks like acceptance. The other bound controls already refuse typed values and only clamp steps, so this grid should match them. I tell the two cases apart by Key: when Key is u'R', the entry came from typing. In that case, if the value falls below the lower limit or above the upper one, I show the RangeErrorText error with 2 decimals, set Reported so a multi-cell entry raises only one dialog, restore the cell with ShowStoredPoint, call settled(), and return false.

Steps keep the clamp. The check is strict, so a typed value exactly on a limit is accepted. When the limits are equal or reversed, nothing is checked. Tests should pin down four cases: a typed value just outside a limit is refused with a single dialog and the stored value is kept; a typed value on a limit is accepted; a stepped value is clamped; and an entry that arrives with Reported already true shows no dialog. I still need to check that u'R' marks typed entry at every caller.